When a JPEG with an embedded ICC profile is decoded and saved again, the profile is written back no matter what colours the saved pixels are in. A CMYK file's profile ends up attached to the RGB picture decoded from it. An RGB profile can likewise end up on a greyscale picture, and a grey profile on a colour one. Colour-managed viewers then show these files wrong. The saved file should keep the profile only when its colour space matches the pixels being written.

Right now `CLfImageJPG::EncodeChecked` decides only whether the image is grey or RGB. It then passes the metadata's `segments` to `EncodeFrame` with whatever ICC bytes were read from the source. Nothing compares the profile's declared colour space with the output components. Decoding a CMYK JPEG gives RGB pixels, so carrying its profile over mislabels the data. I'll add a static `CLfJpegMetadata::ProfileFits(icc, components)`. It reads the colour-space field of the profile header and accepts "GRAY" for 1 component and "RGB " for 3. Once the grey check has passed, `EncodeChecked` clears `segments.icc` when the profile doesn't fit. Dropping the profile is better than converting or guessing. We can't produce a correct profile for the new pixels, and with no profile viewers fall back to sRGB. Putting the check at encode time also covers pictures that were made grey after decoding.

The test should cover the full matrix. An RGB profile on colour pixels and a grey profile on grey pixels must be written back byte for byte. A CMYK profile, RGB on grey, and grey on colour must leave no ICC data at all. I'll build each case by splicing `IccSegments` of a `TestProfile` with the chosen space after the JFIF header, decoding, confirming `jpegMetadata` is present, and re-encoding. Short or malformed profiles probably should just fail the fit, and that still needs a look.